Projects with large joint tables, many thousands of joints, feel sluggish. Finding which joint IDs occur more than once takes far too long, and checking whether a joint ID is already taken reads the whole table for each check. Both operations should stay fast however big the table gets. They must still give the same answers: each duplicated ID reported once in first-appearance order, empty IDs ignored, and the joint being edited not counted against itself. An ID stored by another program as UTF-8 text should also be recognised as taken.

Right now `DuplicateJointIds` walks the list and, for every ID, runs `std::find` over the rest of the list and over the duplicates already found. That is quadratic in the number of joints. `JointIdProblem` calls `JointRows(path)`, which loads every ID and record number from the joint table, then scans them linearly for a match that is not the caller's own record. For a table of many thousand joints, the first is slow whenever the whole table is checked at once. The second pays a full read of the file just to answer a yes/no question.

For the duplicates, I count each non-empty ID in one pass with an `unordered_map` keyed by `std::string_view`. The views point into the `ids` vector, which outlives the function body, so no strings are copied. A second pass over `ids` in order pushes an ID the first time its count is above one, then sets the count to zero so it is not reported again. This keeps the output order identical to today's: first appearance, each once, empties skipped. I reserve the map to `ids.size()` to avoid rehashing.

For the ID check, the cheaper route is to ask SQLite directly. I open the file read-only and run `SELECT 1 ... WHERE (joint_id = ? OR joint_id = ?) AND rowid <> ? LIMIT 1`. One placeholder takes the ID as this program stores it. The other takes its UTF-8 form from `zub::Win1252AsUtf8`, because another program may have written the same ID as UTF-8 text. The helper returns an `optional<bool>` and only yields a value if open, prepare, all binds and the step succeed with ROW or DONE. Anything else leaves it empty, and I then fall back to the existing `JointRows` scan. I only try the query when `TTable::IsTableFile(path)` says the file is a table. That way the behaviour for files that cannot be queried stays exactly what it is today. The statement is finalized and the handle closed on every path.

One edge needs care. The old scan treats `ownRecord == 0` as "no own record" and accepts any match. The query instead binds 0 into `rowid <> ?`, which has the same effect only if no joint row has rowid 0. That is probably true but I should confirm how records are numbered. The UTF-8 alternative also widens what counts as taken on the query path. The fallback still compares only the plain ID, and whether `JointRows` already normalises text needs a look. Separately, the project tree recomputes `JointCount` on every selection change. When the project node is expanded and its joints item is present, the child count there can serve instead of asking the dataset each time.

Tests should pin down several things for `DuplicateJointIds`. Duplicates appear once each, in order of first occurrence, even when an ID occurs three or more times, and empty strings never appear. For `JointIdProblem`, tests should cover: an ID held only by the own record gives no problem; the same ID held by another record gives the `JointExists` message; `ownRecord` 0 with an existing ID reports it; an ID stored as UTF-8 text is found; and a path that is not a table file still goes through the row scan.